Several GUI picture tests repeat the same boilerplate: grab the screen, assert its width and height, then count differing pixels against the expected picture. This is noisy and easy to get subtly wrong. A single readable check, used the same way everywhere, would keep these tests short and consistent.

Right now each picture test grabs a Screen and then does three things by hand. It asserts the width and height, twice as the literals 1100 and 306, once 2200 and 612, and once as the case's own c.width and c.height. Then it expects differing(screen, expected) to be zero. That block is copied into the typed Editor suite, EditorOnANewScale and the UiPicture test. The size literals duplicate what the expected picture already knows. I want one predicate, shows(screen, expected), that compares the sizes against the expected picture, counts differing pixels, and fails with a useful message, probably as a gtest AssertionResult. It has to be declared somewhere these test files can all reach.

An AssertionResult can't abort the test the way ASSERT_EQ did, so shows must check the sizes before it calls differing. Otherwise a size mismatch could read out of bounds. The message should report the actual and expected sizes, or the number of differing pixels, so a failure is still easy to diagnose.

In the VST3 test file, I'm moving the INSTANTIATE_TYPED_TEST_SUITE_P lines for Editor and EditorOnANewScale to the end of the orvane::test namespace, after the anonymous namespace closes. My guess is this lets the instantiation see the new helper once the suite templates use it, but I should confirm that.